The test for note saving checks only that a cancelled "save as" keeps the unsaved mark. It never checks that a "save as" that goes through moves the note to the chosen path and clears the mark. A regression there would go unnoticed, so the test should cover the successful case as well.

Today the test places content, asserts the note is modified, and has SaveNoteAs fail because the dialog is cancelled. Then it goes straight to a SaveNote into a missing folder and checks that the mark stays. It never asserts IsModified right after the cancelled dialog. It also never exercises a "save as" that works. That path matters because it has to do two things together: update NotePath and clear the modified state.

I'll extend the same test rather than write a new one, since the setup (folder, prompt queue, Place) is already there. After the cancel, I assert IsModified is still true. Next I queue other.tsy on m_prompt with QueueSaveFile and expect SaveNoteAs to succeed, NotePath to equal that path, and IsModified to be false. That leaves the note clean, so the later failing-save check would be meaningless. I place more content first, so the final assertion still shows a failed SaveNote keeps the mark rather than passing trivially.